When a transfer fails on a specific line, the message shows "ligne N (salarié X) : " followed by the database's raw error text. That text is written as a standalone sentence, so it reads awkwardly after a colon. The reason should read as the natural end of our sentence, matching how other failure messages in the application present database reasons.

In FenetreTransfert::refuser, the Echec case builds its cause from r.erreur. When r.ligneEnEchec is positive, it prefixes the line number and r.salarieEnEchec and appends r.erreur verbatim after a colon. The error is probably a full sentence from the database or system, with its own capital letter and closing punctuation. Placed after the colon, it clashes with the surrounding message. The other call sites that splice database reasons into messages are being moved to enClause, or enClauseSansFichier, from platform/RaisonSysteme.h. I'll do the same here, which means including that header.

Only the line-specific branch wraps the reason. When there is no failing line, r.erreur stands alone as the whole cause and should stay a sentence. I'm splitting the arg chain across lines for readability. A test should check that a failing line with a sentence-shaped error gives a clause-form reason after the colon, and that the no-line case is unchanged.